When `nuv chat` fails, it exits with a status but prints nothing. That happens when the state file is missing, malformed, or a directory, and when the model it names is gone. The user cannot tell which file is at fault.

Worse, a damaged delta file is quietly treated as a fresh start. The next save then overwrites it, so learned cells are lost without a word.

Wanted: every failure says on stderr what went wrong, with the file and the return code. A damaged delta is kept aside where no save replaces it. Chat continues from the last good backup and says so. If only the final save fails, the reply and learn step are still shown and the save failure is reported.

Today the chat command returns a non-zero status on every failure path and writes nothing to stdout or stderr. The existing test `FailuresPrintNothing` pins exactly that silence for a missing state (status 2), a malformed state (status 3) and a model removed after ingest (status 2). The delta path is worse. When the delta file is corrupt, chat loads zero cells and carries on, and the following save replaces the damaged file with one step from zero. That is what `ABadDeltaFileIsAFreshStart` asserts. Nobody is told, and whatever was in the damaged file cannot be looked at afterwards.

I want each failure to produce one line of the form "nuv: chat: <what> '<path>' rc=<n>". That is the same shape the ingest and learn tests now expect for their own read and write failures. The line names the file that actually caused the trouble. For a model that vanished since ingest, that is the model path stored in the state, not the state path the user typed. A directory given as the state path is a read failure, rc=2 "cannot read state file", not a malformed file. The test should hold that apart from the 100-byte zero file, which is "malformed state file" rc=3. A table of cases keeps this readable and reports the state path on each mismatch.

For the damaged delta, I considered keeping the fresh start and only printing a warning. But the next save would still destroy the evidence, so a warning alone is not enough. The file has to be renamed out of the way, to `<delta>.damaged`, where no save writes. Chat should then continue from `<delta>.prev`. That is the backup the damaged file's own save left behind, so it is the last good state, not zero. The stderr line reports the rc from the failed load (3), all three file names and the learn_steps picked up from the backup. In the test that count is 0, because the backup holds zero cells. The test must check three things. The bytes of `.damaged` equal the damaged payload exactly. The message is exact. The saved delta is one step from the backup's zero cells: every cell is 1 and steps is 1, not anything derived from the -7 payload.

The last failure is the save itself. The reply and the idle-learn step have already been produced and printed by then, so that output should stand. Then the command exits 2 with "cannot save delta file '<delta>' rc=2", and the old delta stays unchanged. To force a save failure in a test, I create a directory at `<delta>.tmp`. That assumes the save writes through a temporary file of that name before replacing the delta, which I still need to confirm in the save code. The checks are these: the last stdout line is the idle-learn line, which appears as "simulated_after_sec=60 steps=1" with `--max-tokens 2`; stderr is the exact message; and `load_delta_file` still reports steps 0.

The test file needs `<sys/stat.h>` for `mkdir`. Both tests get names that say what they now assert: `ADamagedDeltaFileIsKeptAside` and `FailuresSayWhy`. The damaged-delta test gains a short comment explaining where the backup comes from.

Beyond this file, the chat command itself has to gain the message printing, the rename-aside and the fallback to `.prev`. It probably shares its delta-loading path with learn and the LEARN_CYCLE statement, so I need to check that those keep their own behaviour where their tests expect it. The statement tests, for instance, say a missing delta is still a fresh start and a directory in the delta's place fails with rc=2.